The status fuzz harness no longer builds, because the status library's interface has changed. The report parsing entry point has a new name, and `status_page` now takes a second argument. The harness needs to compile again and keep exercising report parsing, status building, page rendering and log output on fuzzed inputs.

The fuzz target writes fuzzed parts into a scratch directory and fills in a `CycleRun`. It calls `velk_status::failed_steps(run.report, false)` inside a try block that swallows `std::runtime_error`. Then it builds `cycle_status(run)`, dumps it, and passes the result to `status_page(status)` and `log_line`. The library now exposes report reading as `read_report`, and `status_page` takes a string as a second parameter. The harness has to follow both changes, and it also needs to include `status/status_page.h`, since that is probably where `status_page` is now declared.

For the new argument I pass an empty `std::string()`. I don't yet know exactly what the string carries, probably a path or an extra piece of page content, so the empty case is the least assuming choice. It still runs the rendering path. I keep the try/catch around `read_report`, because malformed reports should still throw `runtime_error` and not crash. Beyond compiling, the harness should keep checking that none of these calls crash or hit sanitizers on arbitrary input.